The sources have drifted from a single formatting style. Some short functions sit on one line and others span several. Some one-statement loops keep their body on the next line. Some `switch` cases put the call and the `return` on the label's line. A few statements run past the column limit. Trailing comments in a struct do not line up.

This file and the test files that go with it should be brought to one consistent style. Behaviour must not change. The goal is that later edits carry only real changes, review gets easier, and a formatter check over the tree has nothing to report.

The file currently mixes several layouts. `TVlIOThread::Start`, the `TVlIO` destructor and `VlIsReadableFileName` each fit their whole body on one line, while neighbouring functions such as `TVlIOThread::Execute` use braces on separate lines. In `Lower`, a one-statement range-for puts its body on a second line. Some `switch` cases in `LoadImageFileAs` and `LoadImageStreamAs` write `case TVlLoadKind::codec: FileLoad(name, type); return;` on one line, while the `byView` case spreads its statements out. The `memcpy` that copies alpha rows in `VlAdjustDPI` runs a few columns past the width the rest of the file keeps to. The trailing comments on `StreamHeader`'s two members do not start in the same column.

None of this is a bug. It is drift from editing by hand, and it makes every later change noisier. It also means a formatter run in CI or in an editor would rewrite these lines as a side effect of unrelated work.

I will let the formatter decide instead of picking layouts by eye. Hand edits would just bring in a new personal style. The other option is loosening the formatter rules until the current code passes, but that would write the inconsistency into the rules. The rule set the project already formats with probably wants the following:
- function bodies always expanded, even when short;
- loops with a single short statement kept on one line;
- case labels never sharing a line with their statements;
- long calls broken after an argument, with the rest aligned under the opening parenthesis;
- trailing comments on consecutive members aligned.

The test files that exercise this code get the same pass, so the tree ends up uniform. That includes their array initializers and the long `EXPECT_EQ` stream chains.

The edge cases are about meaning, not looks. Merging the loop in `Lower` onto one line must keep exactly one statement as the body. Splitting the `case` labels must keep each `return` inside its own case, with no fallthrough added. Wrapping the `memcpy` must not change its third argument, which is the `static_cast` of the `std::min` of the two row lengths. Single-statement `if` bodies on their own line, like the early return in `SetTargetBitmap`, stay as they are, which matches the project's habit for conditionals. I will also check that realigning the `StreamHeader` comments changes only spaces and leaves the member initializers alone.

Nothing else in the logic needs to change. No declarations, signatures or headers are affected by this file. The test files change only in layout; no test case is added, removed or changed in meaning.

For verification, the existing suites are the real safety net: the `TVlIO` operation tests and the PNG and JPEG2000 codec tests should build and pass unchanged. The one new property to pin down is idempotence. Running the formatter over these files a second time must leave them byte-for-byte the same, so a formatting check can run on every change without bringing up this noise again.